When a stream table holds only utilities and no process stream, the targets output still reports a problem kind, "3", the same as a balanced process that needs no utility. With no process stream there is no problem to classify, so the kind should come back as null.

Today the "onlyUtilities" case, HP Steam and Cooling Water with no process rows, yields an empty list "[]" and kind "3". "balancedButForNoise" yields that same pair. The classifier probably sees zero hot and zero cold utility demand and falls into the no-utility branch without asking whether any process stream exists. The two situations differ: one is a real problem that happens to balance, the other has nothing to target. I will check for the absence of process streams before any other classification and report null. I prefer that to a new numeric kind because there is no problem to name, and null reads naturally in the JSON output.

Edge cases: "balancedButForNoise" must still report "3", since its 1e-6 kW of noise is not a threshold. The pinched cases with unused utilities must keep "0". The empty list for "onlyUtilities" stays "[]". Any consumer that parses the kind as a number may now meet null and needs a look. The test should pin down null for the utilities-only table while the neighbouring cases keep their codes.